The observer dialog's place search offers nothing until the user starts typing, so even someone who lives in the city their computer's time zone is named after has to type it and pick it. When the search field is empty and the dialog opens, it should offer the principal city of the system's time zone at once. One pick would then set the place, its coordinates and its named zone. This should also work when the system zone is given by an old alias, such as Asia/Calcutta, and should lead to the zone's present name. A test should cover this.

Today the search in QvObsDialog only turns typed text into choices. The dialog code is getting a show-time step: when placeEdit is empty, it runs the search with empty text. For empty text, the search offers the principal city of the system's zone, found through systemTimeZoneName and principalCityOfZone. My job here is the test side in InputDialogsTest. I need a new slot, placeSearchFirstOffersTheSystemZonesCity, declared among the private slots next to the existing place-search test. I also need to settle the expectations of that existing test.

The test has to control what "the system's zone" means. systemTimeZoneName reads TZ first, so I set TZ for the test and restore it afterwards. I record whether TZ was set at all, so that I unset it again rather than leaving an empty value behind. I restore it before the first QCOMPARE that follows the pick, because a failing QCOMPARE returns early and would otherwise leak the altered TZ into later tests. I choose Asia/Calcutta deliberately. It is an old name that the database links to Asia/Kolkata, so the test also covers the link-following in databaseZoneName, not just a direct lookup. The comment on the test should say that TZ is an old name here.

Because the popup is opened from a queued single-shot timer in showEvent, it may grab focus as soon as the window appears. So I wait with qWaitForWindowExposed and then QTRY_VERIFY that the completer popup is visible, rather than checking immediately. I give setInput an observer named "Here" at zero coordinates. This presumably leaves the search field empty, so the show-time search runs. For empty text, exactly one choice should be offered. The test pins rowCount to 1 and the text to "Kolkata, West Bengal, India", which is what placeDisplayName should give for that city.

Then I pick it the way a user would: Key_Down onto the row and Return. After that, locEdit should read "Kolkata" and the dialog's input should carry a zone. The zone should be "Asia/Kolkata", not the alias from TZ. This proves that the pick sets the zone under its present name. I compare the name via fromStdString here, and it is worth a quick check that this matches the zone name's type, since the older test uses fromLatin1.

The existing placeSearchFillsTheLocationAndZone still searches "zuri". Its first offer and the filled location are now expected to be spelled "Zurich" rather than "Zürich". Probably the place search now shows that spelling for this entry. I should confirm this against the place data and placeDisplayName before changing the two expectations. The other checks stay as they are: latitude prefix, coordinates within an arcsecond, height and Europe/Zurich.